The statistics view names each pairing (human against each AI level, two humans, two computers) only in English, while the rest of the program is becoming translatable. A player using another language should see these pairing names in their own language.

PairingName returns a fixed English literal for each Pairing value as a std::string_view. It returns an empty string for anything outside the switch. Those literals never reach a translation catalogue, so a translated interface would still show "Human vs AI Easy" and its siblings in English. I mark each literal with QT_TRANSLATE_NOOP under the "Statistics" context and include text/TextCatalog.h. This keeps the return type and the English text unchanged, so comparisons and anything else that uses the English name keep working. It also lets the extraction tool collect the strings. I don't call a translator inside PairingName, because it would have to return an owning string, and its callers would need a closer look.

Marking is not enough on its own. Whoever displays the name, probably the statistics dialog, must translate it with the same "Statistics" context, the way FileErrorMessage calls Translated with "FileError". A test should check that the English names are unchanged.